Writing a value with 〜 (wave dash) to a new Shift-JIS settings file silently stores ～ (fullwidth tilde) instead. A folder named "/ビデオ〜" then reads back as "/ビデオ～", which names a different folder. Values should be stored exactly as given, and should read back unchanged, even if the file has to become UTF-8.

Right now, Encode passes each changed line to EncodeText with the file's encoding. If EncodeText reports that Shift-JIS can't hold the line, Encode resets encoding to doc.encoding and re-encodes the whole text. The trouble is that 〜 does not fail. Shift-JIS holds it only in CP932's own spelling, so it is probably quietly mapped to ～ and the file stays Shift-JIS. Even when the switch does happen, resetting encoding back to doc.encoding before the whole-text encode looks like it redoes the same Shift-JIS mapping.

I plan a small wrapper that treats such a character as one Shift-JIS does not hold. If MapForShiftJis(text) differs from text, the encoding becomes Utf8 before EncodeText runs. Encode then uses the wrapper and drops the reset, so the whole file is written in the encoding that was chosen. Other callers of EncodeText probably need a look too. The test should pin down three things. Plain "/ビデオ" still produces a Shift-JIS file. "/ビデオ〜" produces UTF-8 with no BOM, and ReadString returns exactly "/ビデオ〜". The existing Korean case still produces UTF-8.